A vector image asked for a size whose width or height is NaN or infinite should not try to render at that size. It should keep the image it already has. Today nothing pins this down. A bad size coming from layout must not produce a broken or huge render.

In the CachedImage test for vector images, the existing checks show how ciImageForSize behaves. A request larger than the kept 1536 x 768 image renders anew at that width (3000 wide gives 3000 x 1500). A smaller request returns the kept image. Neither check covers a size that is not finite. A NaN width fails every comparison, so depending on how the code compares, a NaN or infinite side could slip through as "larger". The scale would then be computed from it, and the render would be undefined or impossibly large. Other parts of the project are also being made to refuse NaN and infinite geometry, for example grid cell sizes and scroll frames. This case belongs with them.

I want ciImageForSize to treat any non-finite side as no reason to re-render, and to return the kept image. The test should cover NaN in each position, positive infinity, and negative infinity. For each one it should expect exactly 1536 x 768. That needs numeric_limits. The implementation side of ciImageForSize probably needs an explicit finiteness guard, and I still have to check it.